When a message box opens while the mouse button is held on a slider, scroll bar, spin box or auto-repeating button, the message box code already ends that press. It does this once before the box runs and once more just after, so the control does not keep stepping. This handling lives inside the message box code, so no other modal wait can use it. Other places need the same treatment, such as the upcoming wait for a web answer. The message box must behave exactly as it does now. Deciding which events count as user input should also have a single shared definition.

Today QtMessageBoxBackend::show gathers every widget from QApplication::allWidgets that canRepeat accepts, holding each one in a QPointer. It calls endPress on each one, runs box.exec(), and then queues a second endPress per surviving widget with Qt::QueuedConnection. The second pass is needed because a press handler that opened the box starts its repeat only when it returns, which happens after exec. endPress sends a synthetic left-button release at (-1, -1), skips buttons that are not down, and stops a slider's repeat through the protected setRepeatAction, which it reaches via the SliderRepeat subclass trick. All of this, including canRepeat, endPress and SliderRepeat, is file-local. Any other place that spins a nested loop while a control may be held would have to copy it.

I'll move those helpers into a shared user-input unit and wrap the before/after pair in a scoped object. Its constructor collects the controls and ends their presses, and its destructor posts the queued ends. I prefer that to exposing two free functions because the pairing cannot be forgotten: whatever leaves the scope, the queued pass still gets posted. In show, the result of exec has to live outside that scope, so pressed is declared first and assigned inside a short block. The guard's destructor then runs before the override cursor is restored, in the same order as today. The guard must keep the QPointer list, so a control deleted after it is collected is skipped, both in the initial pass and when the queued call would otherwise capture a dangling pointer.

The same unit is the natural home for the classification of spontaneous user events that InputBlocker::eventFilter currently spells out inline. I'll lift that switch into a shared predicate, and InputBlocker then only adds its exception for an active modal widget. The event types must stay exactly as listed: presses, releases, double clicks, wheel, keys, shortcut override and shortcut, touch, context menu and close. The wait for a web answer probably needs both pieces, and that code still needs a look once it exists.

Tests should confirm that a slider held when a box opens does not keep paging after the box closes, and that a spin box or auto-repeat button likewise stops. A button that is not down must receive no release. A widget destroyed during exec must not crash the queued pass. InputBlocker should still block spontaneous input, pass non-spontaneous events, and let input through while a modal box is active.